Screen-reader and other assistive-tool users cannot chord a number cell. A cell on the minefield offers only Uncover and Flag. Sighted mouse users can chord when Chording or Click Numbers to Chord is on. A "Chord" action should therefore appear on a number cell while either chord option is on. It should uncover the cell's unflagged neighbours when the flags around it match the number, the same as the mouse chord does.

Today the accessible Cell lists two actions in actionNames, pressAction and flagAction. doAction turns them into view().act on the box with kLeft or kRight. There is no way to ask for a chord. The game side now exposes that: Front::canChord says whether a chord applies to the cell, meaning a number with either chord option on. Passing kChordButtons to act makes Input press with the middle button, mark the capture as a chord, and release through Game::chord. I could call Front::chord directly. Routing through act keeps the three actions the same shape, and it reuses the rule that refuses while a board press is held.

The action name has to be dynamic. I append chordAction only when view().front().canChord(index_) holds, so tools never see an action that would silently do nothing. Localized name and help come from the new kChord and kChordHelp words. A test should check three things. Chord is listed on a revealed number with Chording on, and with Click Numbers to Chord on. It is absent on covered cells and with both options off. Running it uncovers the unflagged neighbours only when the flag count matches, with no extra uncover or flag on release.